Across the project, configuration structs and their members use the word "spec" in some places and "config" in others. The naming should be consistent, so readers don't have to wonder whether a spec and a config are different ideas. In the demo data generator, the product-line word list used for the model suffix of goods names should follow that convention.

The project-wide rename turns every "spec" into "config": column configs, report summary and detail configs, chart configs, action configs. ProductLine's list of model words becomes configs. In DemoBusiness::writeGoods, each goods name is built from a random brand, a random product and a space, then a random pick from that list. If the name is already in the used set, it is redrawn up to five more times. If it still collides, it gets a numbered " %1型" suffix using k. Only the field reference has to change here. Behaviour stays the same: the draws, the retry count and the fallback suffix are untouched.

Other places that fill ProductLine entries probably still initialise the member by the old name and need a look. The compiler will flag any that are missed. No new test is needed beyond the build. Existing checks that the demo dataset produces perLine distinct goods names per line should still pass.